Moving a region with the arrow keys changes its position, but nothing lands on the undo stack. Undo cannot take the move back. A held arrow key fires many repeats, and that whole burst should undo as a single "Move Region" step. The step must also exist before Undo or any other shortcut runs.

Today MoveRegionByKey remembers the region being moved and keeps only its starting bounds in FKeyMoveStart. It then shifts BoundsRect directly. FinishKeyMove simply clears FKeyMoveRegion and records nothing. I want FinishKeyMove to push a TChangeGeometryCommand from the state before the burst to the state after it, and only when the two differ. Bounds alone are probably not the full geometry the command works with, so I'll store a MapArea taken through RegionArea instead of a TRect. FKeyMoveRegion is already a QPointer, so I copy it first, clear the field, and return early if the region has gone.

The harder part is timing. The burst has to close before a shortcut such as Undo fires. Each key press sends a ShortcutOverride first, so in eventFilter I'll handle ShortcutOverride and FocusOut on PanelScene. That override arrives for the arrows too, so an arrow must not finish the move, or every repeat would become its own step. A test should send several autorepeated Shift+Right presses followed by a release. It should check the final bounds and that exactly one step was added to the undo stack, then trigger Undo and check the original bounds are back.